Drawing a view does more work and uses more memory than it should. Every frame fills the whole viewport twice before anything is drawn, every visible page is rendered into a page-sized buffer of its own and then copied row by row into the frame, and the finished frame is copied once more on return. On large viewports and at high zoom this is wasted time and memory on every redraw. Draw should produce the same picture, with the grey background, the pages clipped to the viewport and failed pages left grey, with less copying and fewer allocations.

Today `Draw` builds the image with `rgba.assign(..., kBackgroundGrey)` and then walks the buffer a second time to set every alpha byte to 0xFF. For each page in `shown` it loads the page, calls `FolioPageRender`, which hands back a freshly allocated page-sized buffer, clips that buffer against the image by hand, copies the visible rows in, and frees it with `FolioFreeBuffer`. A page that fails to load or render is skipped, and since the background is already grey, that is enough. At the end it returns `*image`, which copies the whole frame even when nothing else holds it.

Three costs stand out: the double pass over the background, the per-page intermediate buffer and the clipping copy in the viewer, and the final copy. I will rely on the library's new `FolioPageRenderInto`, which takes the destination image, its size, and the page's top-left offset, and writes only the part of the page that lands inside the image. The clipping then lives in one place, behind `PartInImage`, instead of being written again by every caller. Inside the library, `RenderInto` still renders to a temporary and copies with `memcpy`, so the buffer has not gone away. But the viewer no longer allocates or clips, and the library can later render straight into the target without the viewer changing again.

For the background I build one opaque grey row with `GreyRow` and append it `height` times after a `reserve`, so each byte is written once. The same row serves `PaintGrey`. When a page fails, I no longer trust that its area is untouched: the contract of rendering into a caller's buffer does not promise that a failure leaves the buffer alone. So I repaint the page's rectangle, clamped to the image, with grey. That keeps the old rule that a page that cannot be rendered shows the background.

Edge cases follow from the offsets. Pages can hang off any edge, and `page.rect.x0`/`y0` can be negative. `PartInImage` clamps in 64-bit, so a page entirely outside yields an empty part and still returns OK. `PaintGrey` clamps both axes and skips the loop when `x0 >= x1`. A zero-width or zero-height view makes `FolioPageRenderInto` return a bad-argument error. The fallback then paints nothing, because the clamped range is empty, so the view is still handled without harm.

For the return, the layer-0 handlers below get a render-target reference to the shared image and may keep it. Moving out from under them would empty their view of it, so I move only when `image.use_count() == 1` and copy otherwise. The lock and `dirty` handling stay as they are.

Beyond this file, the API needs the new entry point, with its argument checks (null buffer, non-positive size, width too large for the byte count, zoom) and the document-level `RenderInto`. A contract test across the backends should render a page into an image pre-filled with a marker byte, placed so it overhangs the left and bottom edges. It should check every pixel: page pixels where the page lands, the marker untouched elsewhere. It should also check that a null buffer is rejected, and that a page placed wholly to the right of the image succeeds and writes nothing.